When the Madamat (Sayyidat) listing fails to read from the database, the screen shows an empty table and zero count and balance with no explanation. A user can't tell a real empty list from a failed read. Failures should be reported to the user.

Right now DataMadamat calls SayyidatService::list and ignores its result, and the comment even says "a failed read lists nothing". The rows vector stays empty, so the grid, txtJumlah and txtSaldo all show an empty result. The user reads that as "no accounts" when the query actually broke. The service can probably hand back a success flag and an error message, so I'll capture both.

I still want the screen filled in the same way on failure, so the stale table is cleared and the count and balance are reset. After the busy cursor is restored, I'll show Messages::dbError with the error text. Showing it after restoreOverrideCursor keeps the message box from sitting under a busy cursor. I'm doing the same on the monitor screen for consistency. A test should check two things: a failed read leads to exactly one dbError call, and a successful empty read leads to none.